One assertion in the memory-controller test TwoSramBanks is wrapped across two lines, even though it fits on one line. Other test files also have include order or wrapping that does not follow the project's formatter. Make the test match the formatter's output so a format check passes. Test behaviour should not change.

The TwoSramBanks test ends by checking that memctrl_ram_direct, asked for a direct pointer at RAM plus 2 MiB with a 0x100 length, returns mc->sram.words() offset by (2u << 20) / 4. The expected value sits on its own continuation line. Joined, the statement probably fits within the configured column limit. The formatter would then keep it on one line, so the file differs from what the formatter produces. Other test files in the same sweep show the same kind of drift, such as an include block out of order and an overlong streamed message that needs wrapping. That suggests this is one formatting pass across the tests.

I only join the two lines. The arguments, the pointer arithmetic and the expected offset stay exactly as they are, so the assertion means the same thing. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.